The Qx3 test files do not match the project's formatter style. The gate-case table packs several entries onto each line with uneven column padding, and some test lines run past the column limit. Reformat them so the formatter check passes cleanly. Test behaviour must not change.

In the login-gate test, the `cases` vector holds nine `GateCase` entries packed three to a line, with manual alignment padding. The formatter does not reproduce that layout, so any edit near it churns. Putting each case on its own line is stable and makes the table easy to extend. The expectations stay the same: "GET /", "GET /LOGIN", "CALL /LOGIN:login(x)" and "GETALL /DEVICEINFO" are allowed, and the rest are refused.

The sibling test files need the same treatment. In the execution cases and the examples table, long `step(...)` and example entries wrap under the column limit. In the text test, `Qx3Text.hpp` moves to the top as the file's own header. I am only touching layout, so no string literal, expected answer or ordering may change. The existing tests already pin that down, and they should pass unchanged. A formatter dry run should report nothing.